Every gain and stability figure we plot for a frequency point works out the same S-parameter magnitudes again on its own. Those are |S11|, |S12|, |S21|, |S22|, |Delta| and |S12 S21|. The trace code asks for K and B1, MAG, MSG, U, Gtumax, Gt and mismatch gain at each point, so one point recomputes the same magnitudes many times. I want a way to find them once per point and hand them to each figure. The figures must come out the same, bit for bit, including every NaN and infinity case, as when they are computed from the S-parameters.

Today each figure takes an SParams or a Cplx and takes its own magnitudes. Stability calls reflectionMagnitudes(s) for |S11|, |S22| and |Delta|, then takes Magnitude(s.s12 * s.s21). MaxStableGain takes |S12| and |S21| again. MaxUnilateralGain takes |S11|, |S21| and |S22|. TransducerGainDb and MismatchGain each take the magnitude of their argument. UnilateralGainTerms calls RollettK(s), which finds the reflection magnitudes and the product again. On top of that, MagPoint, MsgPoint, UPoint and the other trace points each start from s, so a single point pays for the same Magnitude calls several times over.

My plan is a small value type, TwoPortMagnitudes, built once from an SParams. It holds s11, s12, s21, s22, delta and s12s21. I add overloads that take it for RollettK, Stability, MaxStableGain, MaxUnilateralGain and UnilateralGainTerms. UnilateralGainTerms still needs s itself, because c comes from the angles of S21 and S12. TransducerGainDb and MismatchGain get OfMagnitude variants, because their callers pass a single transmission or reflection rather than a whole two-port.

I considered letting the trace code keep its own cache. I prefer putting the overloads in this header, so that one formula serves both entry points. The SParams versions and the magnitude versions then call the same helpers: stabilityOf, stableGain, unilateralGain and TransducerGainDbOfMagnitude. This means there is no second copy of any formula that could drift apart. The SParams entry points stay for callers that only need one figure.

The tricky part is that results must match exactly, not just approximately. s12s21 has to stay the magnitude of the complex product, not |S12| times |S21|; the two can round differently. The operand order inside kNumerator, b1Of and the unilateral denominator must not change either. The special cases have to survive intact. In MaxStableGain, |S12| = 0 gives +infinity when |S21| > 0 and NaN otherwise. MaxUnilateralGain gives +infinity or NaN when its denominator is zero, and NaN when the gain is not positive. TransducerGainDb gives -infinity for zero. MismatchGain gives NaN above 1. Whether UnilateralGainTerms(s, m) divides m.s21 by m.s12 or recomputes them, it must give the same r. Its k should equal RollettK(s).

The trace points also gain overloads that take the precomputed magnitudes, and the existing ones, except GtumaxPoint, forward to them. For S12 = 0, MsgPoint uses GtPointOfMagnitude(m.s21). The callers that loop over points probably still need a look so they build the magnitudes once. For the test, I plan a set of cases: the worked example, S12 = 0, S21 = 0, |S11| = 1, and a potentially unstable device. For each case I compare every overload against its SParams form with exact equality, or both NaN. I skip U's terms when S12 is 0.